Today the `--idioma` option only picks the game's language after the options have been read. That is too late for the program's own output. The help text and the errors about bad options always come out in the environment's language, or in Castilian. If a player passes `--idioma en` or `--idioma=en`, the program should speak English from the very start, including when it reports a mistake in the other options. An unrecognised language value should be reported in the language that is actually in effect.

Right now `IdiomaDeLaOpcion` only recognises "es" and "en". Its error message is a fixed Castilian string built by concatenation, so it can never be translated. Language is decided from `IdiomaDelEntorno` or from `LeerOpciones`, and both come after the first messages may already be printed. I want to choose the language before anything else in `main`. To do that I'll add a function that takes argc, argv and the environment. It does a light pass over the arguments: it accepts both `--idioma X` and `--idioma=X`, and the last valid value wins. Invalid values are skipped, and it falls back to the environment's language. It does not reject anything itself. The later full option parsing can report the problem, now in the chosen language.

For the error to come out in that language, I'll route it through `Tr` with a `%s` placeholder and substitute the value into it. I must keep `%s` in every catalogue translation, otherwise `find` returns npos and `replace` misbehaves. A bare `--idioma` at the end of the arguments is simply skipped. Tests should cover both forms, the last valid value winning, an invalid value falling back to the environment, and a translated error message that contains the value.